The well-formed UTF-8 check used by our fuzz targets lives in the fuzzing support code, so only fuzzers can call it. It belongs with the other text utilities in the platform library, where fuzzers and product code can share one definition.

Today the effect-file fuzzer calls tessary::fuzzing::isWellFormedUtf8 in two places. The first checks that a parse error's message is well-formed UTF-8, alongside the checks that it is one line and names a place and a problem. The second checks the string returned by EffectFile::serialize. The highlighter fuzzer and the line-pattern fuzzer call the same helper. Because it sits in fuzz_support.h, it stays in a test-only corner even though it is plain text validation, like utf16Length, which already lives under tessary/platform.

I am moving the check to tessary::platform, declared in well_formed_utf8.h. Each fuzzer includes that header and calls the platform version. The function name and how it is called stay the same, so the assertions keep their meaning. I am not keeping a forwarding alias in the fuzzing namespace, because two copies could drift apart. I still need to remove the old definition from the fuzzing support code and add the new source to the platform build. The platform library needs its own unit tests covering the cases the fuzzers rely on: overlong forms, surrogate code points, truncated sequences, values above U+10FFFF, and empty input.